When an install script runs with a language set, the Schedule Task statement has to schedule the task under the translated name, with variables in it expanded, and not under the script's own text. Control Service and Install Service have to record their translated texts expanded and in the right places. Localized installs depend on this.

The existing task test shows that Schedule Task writes the settings and the expanded password, and that it masks the password variable as hidden. Nothing covers what happens when LANGUAGE is set. So I can't be sure the name that reaches the scheduler is the translated string with $DIR$ expanded. If the statement reads its text field directly, a German run would schedule "Nightly C:\Tools". The service statements have the same risk. Install Service maps its translated texts to parameters 4, 5, 6, 9 and 10, and it records them in its own order, so a text can easily land in the wrong slot.

To exercise a translation I'll use a shared GermanTranslation helper. It takes a statement number and a list of translated texts. I'll include it in both test files and not duplicate setup. The task test sets LANGUAGE and DIR. It then checks that the scheduler holds "Nachts C:\Tools" and not "Nightly C:\Tools", and that the statement after it still runs. The recorded tests check that one translated text is expanded and that parameter 3 is ignored. They also check that t1 through t5 land where the mapping says they should. The statement code may still need changes if any of these tests fail.